When a flood of new devices arrives in one refresh, every sighting is copied into the known list before the cap trims it back, only to be dropped. The flood should cost no more than the cap allows, and a known device arriving late should still be refreshed.

Today Remember indexes the known devices in byKey, and reserves room there for every sighting. It emplaces the key of each sighting with a vendor and an id and pushes every new device onto known. With tens of thousands of forged sightings, known and byKey grow to that size before the cap cuts them back. Once kMaxKnownDevices new devices seen at least as late are in, a later new one can never survive the cap, so I skip copying it. I keep the earliest lastSeen among those added for the comparison. I only look up a key before inserting it, so a skipped device leaves no key behind. Known devices are still refreshed, because the skip applies only to keys not found. The reserve can then be capped too.

The test floods three times the cap of F devices at one time, with the already known NEW last. It pins the size at the cap, NEW refreshed at index 0, and the last kept entry as F numbered kMaxKnownDevices - 2. Separately, the refresh handler should also release the answered list's memory before malloc_trim.